The record query's checks and command text are built inside the query controls, which also pop up the refusal message themselves. That logic can only be tested through the UI. Both record pages need the same outcome: a query command, or the first missing choice's refusal, testable without widgets.

Today RecordQueryControls::QueryText reads the hour, minute and count combos. It asks RecordQueryRefusal whether something is missing, shows the refusal with ShowMessage itself and returns nullopt. Otherwise it returns RecordQueryCommand over RecordSelection with the date and the AtoL-parsed choices. CSet3 then writes it under CODE_RECORD_QUERY without remembering it. CFixedRecordPage wraps it in CommandBuild::Send with its own m_nCode. So the decision and the UI side effect are fused, and the two pages send differently.

I'll add a plain function next to RecordQueryCommand. It takes the password, a struct of the page's choices and a code, and returns a CommandBuild. That is either Refuse with the refusal text or Send with Remember::No. The code stays a parameter because the fixed page uses its own, and it probably defaults to the data-record code. The controls then only gather Choices(), and each page passes the result to Send, which shows any refusal. The fixed page must return before clearing rows when nothing goes out. Tests should pin the text for several dates and times, the code, Remember::No, zero forget, and each refusal in hour, minute, count order, not as an error box.